The forum code and its tests still refer to window controls and menus by their raw designer names: the thread list is 超级列表框1, the row menu is 操作, and its items are 复制网址 and 跳转到网址. The meaning of each control is hard to tell from these names, and everything sits in the global namespace. The test helpers (the fake window and the test forums) are also scattered under app and forum. The controls and menus should get descriptive names, each module should live in its own namespace, and the test helpers should move to one shared place. Behaviour must not change.

Today the row-actions test sets up a thread list through the fake window by addressing Control::超级列表框1. It checks that a right click pops up Menu::操作 and picks MenuItem::复制网址 or 跳转到网址. All of these names are the designer's defaults. Nothing in them says that the list is the thread list or that the menu acts on a row, and every reader has to translate them. The production side in row_actions has the same problem: selected_row and selected_url read Control::超级列表框1, and show_row_menu pops up Menu::操作. I rename the controls throughout, so the thread list becomes kThreadList, the menu becomes kRowMenu, and the items become kCopyUrl and kOpenUrl. The test has to follow. The same renaming touches the listing and title-search tests, for example the page boxes, the paging buttons, the status note and the progress bar.

While I am in these files I also want real namespaces. Window-level types such as Control, Menu, MenuItem, Property, the key codes and the modifiers belong in a window namespace. Text helpers such as Text and gbk_from_utf8 belong in text, and the curl client belongs in web. Fixtures like FakeWindow and client_for belong in test_support, and their headers move from app/ and forum/ into a testing directory. The forum code itself, including its tests, goes inside namespace forum. In each file I list the foreign names it uses with individual using-declarations rather than whole-namespace using-directives. That keeps every dependency visible at the top of the file, and it avoids name clashes once several modules start sharing short names like Control. The test's anonymous namespace stays, now nested inside forum, and I close forum at the end of the file.

ForumEventHandlers is the other notable change. The test currently builds a ProgramState itself and passes ForumContext{state_, window_, *internet_}. For the event-handler entry point that is odd, because the caller should not have to own the forum's private state. I make the handlers constructible from just the window and the internet client, which probably means they hold their own ProgramState. The lower-level functions elsewhere, such as run_title_search and load_listing_page, still take a ForumContext built from explicit state, so I leave those tests passing their own state. Whether anything besides tests constructs ForumEventHandlers, and so needs the new signature, still needs a look.

The behaviour under test must stay exactly as it is. Copying the selected row's URL puts it on the clipboard and shows the 完成复制 message. Opening it, by the menu or by a double click, records the URL. Each right click pops up the row menu once. With no selected row, the menu's items are greyed out and nothing is copied or opened. A right click on an empty list still pops up the menu, and dismissing it changes nothing. Only http and https addresses are opened. None of these checks needs a new expectation, only the new names.

I also need to check that the key-handling test still resolves kEnterKeyCode, kF10KeyCode, kMenuKeyCode, kCKeyCode and the Ctrl and Shift modifiers through the window namespace. I have to update the include of window_event_handlers in row_actions to its new location, and make sure every other reference to the old designer names in the project is converted, or the build will break in places I have not touched.

As for tests, the existing suite is the pin. If every assertion still passes with the renamed identifiers, and the handlers still work without a caller-supplied state, the refactor has kept behaviour the same.